When a serial port cannot be opened because of permissions, the app only says the port is busy or not accessible. On Linux, users need to know which group owns the device and how to get access, so the message should say that.

Today openFailure maps QSerialPort::PermissionError to one generic message. It says the port is either held by another program or not accessible. On Linux the usual cause is that the user is not in the group that owns the device node. The generic text leaves them guessing between a busy port and a missing group membership. I want that case to name the owning group and the fix. The busy-port fallback has to stay for when no better explanation exists.

I'll keep the platform-specific checking out of the serial link. It goes in a separate portaccess unit exposing permissionDenied(name). That function returns an explanatory string when it can diagnose the problem and an empty string otherwise. openFailure calls it first and falls back to the existing message when the result is empty. On non-Linux systems, or when the device can be opened after all, the behaviour should probably stay as it is now. The new unit still needs writing and adding to the build. A test should check that an empty diagnosis gives the old text and a non-empty one replaces it.